When a response's first bytes are too few to tell whether the body is a page, the HTTP receiver decides anyway, and XML files whose root element comes late are misjudged. It should wait for more bytes before deciding, as it already does for a cut PNG signature.

Today PngUndecided tells the receive loop to keep reading only while the body is a proper beginning of the PNG signature. It does this only when there is no Location, the status is below 400, and any announced length is not yet reached. Any other first bytes end the wait. A lone "G", or an XML prolog with a DOCTYPE but no root element yet, is handed to HandleHead, so the page decision sees too little. The page-start logic (PageStartUndecided, next to IsPageStart) can already say when bytes are too few. So I widen the one predicate rather than add a second wait in ReceiveLoop. I rename it BodyUndecided, because it is no longer about PNG only. It becomes the PNG cut OR PageStartUndecided, and it keeps the same relocation, error and length guards. The ResponseHeader source now needs LinkSearch.h, and the caller in FormHTTP needs the new name.

Tests should pin down these cases. "G" is undecided. "GIF8" is decided. A prolog without its root is undecided, and with "<html>" it is decided. A Content-Length the prolog already reaches ends the wait. A plain DOCTYPE page is decided at once. The old PNG rows should still pass.